The phone component's modem-line tests check only that speaker settings reach the modem and that a connected call's data-modem handle is the port. Nothing checks that a fax tone heard during a call on a modem line is reported to the application through the phone component's fax-tone event. Applications depend on that event to tell a fax machine from a voice caller. Add coverage so that a fax tone during a dialled call fires the event exactly once. Keep the existing speaker and handle test working as it does now.

Today the file has one plain test, KDPhoneOnModem's SpeakerSettingsReachTheModemAndTheCommHandleIsThePort. That test does everything inline. It switches to real time, resets the wave devices and the telephony service, and registers the modem provider. It then writes a temporary ini with one modem line and its volume and speaker keys, loads it, and deletes the file. At the end it resets the service and runs pending scheduler work.

I want a second test against the same simulated modem, this time with a far end that sends a fax tone. Copying all that setup would put two versions of the same boilerplate in one file. I'd rather turn the test into a fixture. SetUp does the real-time switch and the resets. TearDown does the service reset and runs the pending scheduler work. A small load helper writes the one-line config, adds whatever extra keys a test passes, asserts the load returns one line, and removes the file. The ModemSim becomes a fixture member so each test can script it before loading. Because load uses ASSERT_EQ inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would not stop the test body. The existing test keeps its behaviour by passing "volume = high\nspeaker = on\n" as the extra keys. Its trailing cleanup moves into TearDown.

For the new test, the party at "100" answers with VCON and, after 300 ms, sends a 'c'. The 'c' is probably the simulator's fax calling tone event. The test attaches a counting handler to OnFaxToneDetected, activates line 0, and dials 100. It then runs the real scheduler for up to ten seconds until the count is above zero. A fixed sleep would be either flaky or slow.

The test should pin down two things. The event fires at all, and it fires exactly once, so a tone that the modem repeats or that is dispatched twice would show up as a failure. Afterwards it hangs up, waits up to five seconds for the simulator to go on hook, and deactivates the line. That way the modem is idle before TearDown resets the service. I keep the phone in its own scope so it is destroyed before TearDown runs, as the original test did.

The ini file name depends only on the process id. The two tests run one after the other, and each load removes its file, so sharing that name is fine. Whether the modem line actually maps the simulator's 'c' to a fax-tone event still needs a look in the modem provider. If it does not, this test will expose that.